The benchmark and the platform display test each carry their own copy of the same backdrop class: a TTexture subclass that owns an 800×600 X8R8G8B8 surface and, on Blit, fast-blits the requested rectangle of that surface into the display's front render target. The two copies differ only in how they fill the image. The duplication is a maintenance burden, and the copies are already drifting: one aborts if surface creation fails, the other ignores the result. We want one shared backdrop helper that both use, with each caller choosing its own fill.

Today the benchmark defines SurfaceBackdrop and the display test defines SplitBackdrop. Both construct from TDxDisplayHandlerData, create an 800×600 X8R8G8B8 surface through mDirectDraw, and override Blit to copy the source rectangle onto mRenderTargets.front()->surface with BlitFast and kBlitWait. The only real difference is the fill. SurfaceBackdrop fills the whole surface with 0x336699. SplitBackdrop fills the left half red and the right half blue. There is also the difference in failure handling on CreateSurface. Each file includes TTexture.h only to define this class.

I plan to move the class into the tests support area as BackdropStandIn, next to FakeDisplayHandler and the other helpers. Its Image() accessor will return the surface, and each caller fills the surface itself after construction. I could have added a colour parameter or a fill callback to the constructor. That would not cover the split fill cleanly, so exposing the surface is the smaller and more general choice. The shared constructor should keep the benchmark's behaviour of aborting when CreateSurface fails. Silently continuing with a null surface would crash later, at the fill or the blit, in a less obvious place. Both call sites then swap their TTexture.h include for the new header.

Behaviour should not change. The benchmark still sees a uniform 0x336699 backdrop. The test TheRootScreenShowsTheSnapshotsPixelsOfTheDirtyAreaInPlace still sees red on the left and blue on the right. Because its dirty rect spans 350 to 450, it straddles the seam at 400, so it still checks that pixels are copied in place. That existing test is what pins the helper down, and it should pass unchanged. I should also check whether any other test defines a similar backdrop that could move onto this helper.